Every kestrel-frames command currently starts a GUI application, so it loads a platform plugin and reads the font configuration. Probe, scenes and version never draw text. Only the commands that draw text (export, sheet) should pay that start-up cost.

Today `run` always sets the offscreen platform and builds a `QGuiApplication`. An old comment there says a core application started no faster. Meanwhile other work moves the player's library behind a window module, so the command line can stand on the engine alone. Starting the GUI for `probe` or `version` now looks like leftover weight. The choice has to come from the command alone, because an export may or may not draw a time label depending on its options, and parsing them before any application exists is awkward. So I give `Command` a `drawsText` flag and mark export and sheet true. I also give every member a default, so the table can use designated initializers and leave the flag out for the rest.

`run` then creates a `QCoreApplication` or a `QGuiApplication` through a `unique_ptr` to the base. It reaches the name and arguments through the `QCoreApplication` statics. The unnamed case, where `findCommand` returns null, falls to the core application, so help and errors in that path must not draw text. That still needs a look. Tests should pin down that export and sheet still render labels, and that probe and version still work with the core application.